Starting up is slow because the whole skin archive is unpacked and checked before the first window is built. I want the main window built while the rest of the archive is still being checked. A wrong password must still be caught before anything is built. If any member turns out to be damaged, whether or not it was already read, the program must stop with "cannot load the skin" and the member's name, exit with code 1 and show nothing. Nothing from that archive may stay usable afterwards.

Today loadSkin calls kit::prepareSkin, which checks the whole archive up front, and only then does runReloadLoop create CMainWnd. I'm splitting this into two steps on SkinArchive. begin() checks the password, so a wrong one still fails before any window and names xml/res.xml. It leaves the members readable on demand. finish() finishes checking the remaining members. On failure it drops every member, so members(), layoutNames() and member() all come back empty, and it puts the damaged name in the error. kit::beginSkin and kit::finishSkin wrap these for the global skin. runReloadLoop then calls finishSkin straight after create(). A skin failure beats a window failure, because a half-built window may simply reflect the damaged member.

The awkward edge is a damaged member that is asked for before finish(). member() has to return empty for it, and finish() must still report it rather than treat it as already handled. Windows also cache names they did not find. When a layout or an owned dialog arrives later, those remembered misses have to be forgotten, up the owner chain too, or lookups stay null. I'll add a set of missing names that gainedControls() clears.

The tests need a skin where exactly one member's packed bytes are corrupted and the directory and sizes stay intact. A helper can flip bytes in the middle of xml/ktv.ui's data. The archive test runs with and without that member being asked for first, and checks that everything is empty afterwards. A program-run test checks rc 1, the error text and empty stdout.